A curve whose value equals the top of the channel's axis does not land on the plot's top edge every time. For some spans it falls one row too high, outside the plot, and goes missing. One example is a 0..11 axis on a 400-pixel-high plot. Values at the axis maximum should always be drawn exactly on the top edge, whatever the span.

At present, preparePlotPoints computes a per-channel scale factor once, as h / span, where span is the distance between the first and last tick (ticks[ch][0][10] minus t0). Each point's y is then bottom minus (value − t0) times that factor. For a value at the axis top, (value − t0) equals span, so the result should be exactly h. But h / span is rounded before it is multiplied back, and the product can come out a hair off h. When it lands slightly above h, the later conversion to a pixel row probably truncates it to the row above the edge. That point is then treated as outside the plot, much like the "segment above" case the clipping test already covers.

The fix is to keep span per channel instead of the factor, and compute (value − t0) * h / span per point. Multiplying first gives (span·h)/span, which for the top value is span * h divided by span. That is an exact integer-valued double when the operands are small integers, so y comes out exactly at the top edge. It costs one division per point, which is negligible. The drawable check stays the same (span nonzero and finite), and non-drawable channels still get NaN. A test should store a constant 11 on a 0..11 axis and expect red at the top-edge row (y 190).